The graph page's edit dialog cannot be driven through the user-dialog abstraction, so the scripted test double cannot stand in for it. A test that opens the graph edit dialog has no way to act on it. The scripted dialogs should let a test say what the user does there, and should fail clearly when the dialog turns up unexpectedly.

The main form now routes the graph edit dialog through FDialogs->RunGraphEditDlg. TUserDialogs declares it as pure virtual, and TModalDialogs just calls exec(). TScriptedDialogs, the test double, already scripts the GIF and options forms with std::function members such as GifFormWork and OptionFormWork. It has no override for the new method, so it would stay abstract and the tests would not build. I am adding a GraphEditWork callback in the same style. When the callback is unset, ADD_FAILURE reports "unexpected graph edit dialog" and the method returns, matching how the other forms guard themselves.

I can't call exec(), because it would block the test. Instead I show() the dialog so its widgets behave as they do on screen, run the script, then close() it. The dialog returns nothing, because EditGraph ignores any result and writes straight into the graph. A test should check that an edit made in the script reaches the stored graph text and marks the document modified. Probably the header include of GraphEditDlg.h is needed here for the complete type.